A URL whose scheme is written in capitals or mixed case, such as "HTTPS://host/x" or "Https://host/x", is not recognised as https by the transfer code today. The system proxy is then picked as if the address were plain http, and the rule that keeps an https download from being redirected to plain http does not apply. Proxy lists that name schemes in capitals ("HTTPS=b:2") are not matched either. Schemes are case-insensitive, so any spelling of https should get the same proxy choice and redirect limits as lowercase "https", and the tests should cover this.

Today both UseSystemProxy and SetRequestOptions decide whether a request is https with request.url.starts_with("https:"). That check is exact, so "HTTPS://..." counts as not secure. UseSystemProxy then skips the secure proxy server, and SetRequestOptions treats the transfer as plain, which probably means the limit on following redirects to plain http is never set. ProxyUrlFromList has the same problem: it compares the part before '=' with the wanted scheme using ==, so "HTTPS=b:2" never matches and the list falls back to the first entry without a scheme, or returns nothing.

I could lowercase the URL at each call site, but that copies and rewrites the address just to ask one question, and the same check is needed in two places. Instead I'll declare one predicate in the url header, next to BuildRequestUrl. It takes everything before the first colon and compares it with "https" ignoring ASCII case. Both call sites will use it, and ProxyUrlFromList will use the same kind of case-insensitive comparison for scheme names.

The edge cases come from splitting at the first colon. "https" on its own and the empty string have no colon, so they are false. "httpsx://" and "xhttps://" have a scheme that is not exactly https. "//host/https:/x" has text before the colon that is not a scheme at all, so it is also false. Mixed spellings like "hTtPs://h" must be true.

In this unit test file I'll add parse cases for "HTTPS://example.test:8443/x" and "Https://example.test/x". These check that parsing keeps reporting the https service, with port 8443 or the default 443 and the object path. I'll add proxy-list cases with upper- and mixed-case scheme names in both separator styles, and a new test of the predicate covering the true and false inputs above. Elsewhere, end-to-end tests against a TLS server whose CA the system trusts should check that redirects to plain http are refused for every spelling of the scheme and that https_proxy is chosen for them.